The viewer border and the frame bevel each draw the same sunken outline with their own copy of the code: dark on the top and left, light on the bottom and right. Keep one shared drawing routine so the two borders cannot drift apart, with no visible change.

Today THTMLViewer::paintEvent picks dark and light colours from the palette. Both switch to Highlight when the border style is htFocused and the widget has focus. It then draws four lines by hand on rect() shrunk by one pixel at the bottom-right: top and left edges in dark, bottom and right in light. TFrameBase::paintEvent repeats the same four-line sequence once per BevelWidth step, insetting the rect by i each time. The duplication is the only problem; the geometry is the same in both places.

I'm moving the sequence into a free function that takes the painter, rect and both colours. I declare it next to the canvas code and include that header in the frame file. Each caller keeps computing its own rect, so the viewer's focus colours and the frame's bevel loop stay as they are. The line order and pen changes must match exactly. A test should check that the pixels at the corners, where the dark and light lines overlap, come out the same as before.